When a pane command starts, the status bar should stop showing whatever an earlier command left there. Today only an earlier error is cleared, so ordinary messages stay behind, and text shown by tool or menu help can cover the bar. The test support needs to follow this. Its cancel-during-save helper also only fires once the upload's temporary has bytes, so tests cannot cancel at other moments.

The host interface gains a separate call for clearing the status text, distinct from setting an empty one, because the real host also has to drop the help text a tool or menu item put over the bar. RecordingHost implements IFtpPaneHost, so it needs an override. I want the clear to leave a mark in the recorded `status` vector a test can see, but without noise. So it pushes an empty entry only when something non-empty is last. A clear with nothing before it, or right after another clear, then records nothing. Tests that look at `status.back()` still see a blank after a clear. Tests that count entries are not inflated by the now-unconditional clearing in ClearOldError.

For cancelling, SaveCancelledOnceTheUploadArrives hard-codes its trigger: a `.part` file under m_root with a nonzero size. The Pure-FTPd cases, including a full tmpfs and uploads straight to the target where no temporary may exist, need other triggers. I'm moving the timer and Cancel-button logic into SaveCancelledWhen, which takes a std::function predicate. The old helper then just passes its part-file check as that predicate, so existing callers behave as before. The progress delay still goes to zero, and Cancel is still pressed only while a progress window exists.